On Linux/X11, every window title gets the application name tacked on after what the program itself sets, so the about box reads something like "About Zephyrine" followed by the app title again. Each window title should show exactly the text the program gives it and nothing more. The application name itself should still be registered as it is today.

Right now main() sets the application name and the application display name, both from app::kAppTitle. Qt uses the display name when it builds window titles: on X11 it adds it to each top-level window's title. Our forms already put the product name where they want it, so the result is a doubled title, for instance on the "About Zephyrine" dialog. I could try to undo the suffix per window, or rewrite each form's title so it no longer includes the name. Both spread the fix across many places and fight the framework. Dropping the setApplicationDisplayName call fixes it at the source. setApplicationName stays as it is, since it probably feeds settings paths and other identification. I'll add a short comment there so nobody puts the display name back. While I'm in this file I'll remove the stale numbered marker comments (1, 2, 3, 5, 6); they tie to nothing anymore. Marker 4 on the instance-presence check stays for now.

Other platforms may behave differently without a display name, and the taskbar or desktop entry could lose a label. That needs a check, though Qt probably falls back to applicationName. A test should open the main form and the about dialog under X11 and confirm each title exactly matches the text the form sets.